Settings changed through hotkeys during a session, such as volume, are lost when the game exits, because config.ini is not rewritten. Users also have no easy way to see which keys are bound to which commands. Hotkey-driven changes should be written back at exit, and setting KEYMAP_DUMP (to any value not starting with '0') should print the active key map at startup.

At present read_configuration loads the config, applies the title's post_config hook, sanitizes audio settings, and only then handles the VolumeUp/VolumeDown key-map migration, which rewrites config.ini. shut_down autosaves if configured and then writes SRAM, but nothing persists settings changed at runtime. I am moving the hotkey command handling into a separate hotkeys module, which is where both new calls come from, and pulling in desktop_state for the shared state. The keymap dump goes right after audio sanitization, so it reports the final bindings. It is gated on HostGetenv("KEYMAP_DUMP") being non-null with a first character other than '0', so "0" turns it off.

At exit, HotkeysSaveChangedSettings(session.options.config) runs after the autosave and before RtlWriteSram. It should rewrite the file only when a hotkey actually changed something, so an untouched config is left alone. The tests should check that slot load and save commands hit the right paths, that volume changes persist and the file is rewritten only after a change, and that the key-map report appears.